Releasing a large array whose written elements all share one string (for example, a buffer filled with the same piece) is slow. Every element drops the string's count separately. Freeing such an array should cost less and still leave never-written pages unfaulted, since array teardown sits on hot paths.

Today `SafeArray::releaseInto` walks elements up to `writtenEnd_`. It moves each container into `held` and runs `~Variant()` on everything else. When many adjacent elements hold the same `StringRep`, each destructor decrements its count on its own. That means one read-modify-write per element on the same shared word.

I want to hand the span to a single `Variant::releaseAll(data_, writtenEnd_, held)`. It tracks a run of consecutive elements pointing at the same string and subtracts the run length from `countAndMark` once. The string is destroyed only if the count bits, masked with `~kOddByte`, reach zero. Containers still go to `held` in order, and Decimals are released. Plain values are left alone.

Putting this in `Variant` keeps knowledge of the string representation out of `SafeArray`. The range still stops at `writtenEnd_`, so unwritten pages stay untouched. Elements left behind must not be destroyed again, and the next line already resets `writtenEnd_` to 0.

Tests should cover:
- runs of one string, alternating strings, and a string that other holders still reference,
- arrays mixing objects, nested arrays and Decimals,
- an empty array.